The harmonics bench only prints text or JSON, and a report like that is hard to share or to compare at a glance. I want TESTRIG to render the harmonics report card as an image for one plugin. I also want a way to put two plugins side by side on one card with a scoreboard, either from paths given on the command line or from the slots in the window's last session. That second output should also be available as video. Both should show up in --help and in the per-mode usage errors like every other mode, so they are discoverable.

The mode syntax table builds one TrModeSyntax per mode: its flag, how many paths it takes, which numeric and text options it accepts, which options repeat, a usage line and a help synopsis. helpText walks that table and then adds a shared paragraph about --sr, --param, --json and exit status. Dispatch is a separate table of flag and handler pairs. To add the card modes I register two entries here and two in the dispatcher, with runCardBenchMode and runCardAbBenchMode living in a new TrCardBench unit. Rendering text off the message thread relies on UxFonts, and its initialize only writes its status to stderr. So I split it into load(), which returns the status line, and initialize(), which still prints it. A headless renderer can then decide what to do with that message instead of having it land unconditionally on stderr.

--bench-card takes two paths, the plugin and the output png, plus --freq, --level and --scale. --bench-card-ab is odd because it has no plugin path at all: slots come from --slotA and --slotB, or else from the window's last session with its saved states. It takes repeatable --paramA and --paramB and text options for the view and the slot names. Its usage therefore starts "usage: TESTRIG --bench-card-ab <out.png|.mp4>" rather than "<path". The command-line test currently asserts every usage begins with the flag followed by " <path", so I loosen it to " <". It still checks the exact usage equality and exit status 1 when the mode is run bare. In the dispatch table I place --bench-card-ab before --bench-card. That is probably harmless if matching is exact, but it costs nothing in case anything matches by prefix.

The help paragraph said "Every --bench mode takes --sr", and --list-params aside, that wording would now be loose since the card modes measure at a fixed 48 kHz. I rephrase it to "report mode" and mention that --paramA/--paramB apply to --bench-card-ab as well as --bench-null. I also add a note on the card specifics: measured at 48 kHz, a 960 x 540 layout scaled by --scale from 0.25 to 8 with default 2 giving 1920 x 1080, the slot fallback to the last session, and the name relabels. Whether the handler itself rejects --sr or a scale outside that range still needs a look in TrCardBench.

Tests should pin that both modes, run with no arguments, exit 1 and print exactly their usage line. The help output should list both synopses. The dispatcher should route each flag to its own handler, so --bench-card-ab is not swallowed by --bench-card. It is also worth checking that load() returns the same line initialize() used to print.